The brand deal list and the special-area list each walk up from a tapped tile to its enclosing table cell by hand, to find the row's page for the sort id. This duplicated lookup should be shared, so both screens find a tile's row the same way.

Right now QNBrandDealListVCL::clickItem climbs the tile's superview chain with a loop. It dynamic-casts each view to kd::KDTableViewCell, stops at the first cell, and reads its item as a QNBrandDealListItem to get pageNumber. QNSpecialAreaCTL::clickItem has the same loop with QNSpecialAreaItem. The list-row helpers in listrows already hold shared row logic such as loadMoreItemOf. So I'll add a cellItemOf(ui::View const&) there that returns the enclosing cell's item, or an empty value when no cell holds the view. Each caller then keeps only its own objectAs cast.

Behaviour should stay the same. The old loop broke at the first cell even when the cast failed, and the helper also returns at the first cell. With no cell, or with the wrong item type, rowPage stays 0. The KDTableViewCell include moves from both screens into the helper file, and the header needs a forward declaration of ui::View. A test should check that a tile inside a row from a later page gets a sort id numbered from that page, and that a tile outside any cell falls back to page 0.